When the release base (VASK_RELEASE_BASE) is set to a URL that carries a username and password, such as http://player:pw@host, the password shows up in plain text. It appears in error messages returned to callers and in log lines: "cannot reach the release service (...)", "HTTP status ... for ...", "download failed for ...", the missing ".zst" warning, and the patch-notes warnings. The credentials still need to reach the server as Basic auth. Anywhere a URL is shown to a person, the userinfo part should appear masked as "***@", so passwords never end up in logs or in error text.

In the HTTP layer, parse_url builds its InvalidUrl messages with the raw url string in three places: when curl_url_set fails, when the scheme is not http or https, and when there is no host. check_status builds "HTTP status {} for {}" from response.url. Callers then wrap these texts, so the whole chain carries whatever userinfo was in the configured base. The cause is only in how messages are formatted. Request handling is fine, because curl needs the userinfo to send the Authorization header. So I must not strip credentials from the URL that is used for requests. I only change what is interpolated into the text.

I'll use the shared util::mask_url_userinfo helper from platform/util/outside.hpp at each formatting site. I won't rewrite response.url or the parsed handle, since that would affect other consumers of those values. The helper has to cope with input that curl itself rejected, so it must work on plain strings and not depend on a parsed handle. It also should leave URLs without userinfo unchanged, so the existing expected messages keep matching. Other formatting sites need the same treatment: fetch_manifest_pair's "cannot reach the release service" text, InstallError::message for Kind::Download, the fetch_blob warning about a missing .zst, and the patch-notes "not usable" warning.

Tests should set VASK_RELEASE_BASE to http://player:pw@authority and force server faults (500, 503, 404). They should check that the exact error and log texts show http://***@authority plus the path, that no log line contains "pw@", and that the server still received "Authorization: Basic" with player:pw encoded. That last check proves the masking does not change what is sent.